On entry forms, the F9 history shortcut fires even when it makes no sense, for example while a new record is being added or when no record is loaded yet. F9 also does not appear among the form's documented keys. The history shortcut should work only for an existing saved record, and it should be listed with the form's other keys as "História zmien".

AddHistoryButton currently wires F9 through a bare QShortcut parented to the form. The shortcut calls the same show lambda as the button, which opens the history window with ExecModal. A raw QShortcut is always active, so F9 opens history in add mode and when RecordId is still 0, which is a meaningless state. The form's key handling also has no knowledge of this key, so it cannot describe it or gate it.

The form already has its own AddKey mechanism, so I'll register F9 there with a label and an enable predicate instead of bolting a guard inside show. The predicate checks that Tag is not emAdd and RecordId is non-zero. That way the key-help machinery can probably show the key and treat it as disabled in the same way it treats other keys. The lambda captures form by reference, which is fine because the key lives on the form. The QShortcut include then becomes unused. The button path through clicked stays as it is. A test should check that F9 does nothing in add mode and does nothing with RecordId 0, and that it opens the history window for a saved record.